The app delegate does not handle push notifications. When the device registers, the token never reaches the page. It is not kept, and the builder's server never learns about it. A push that arrives is dropped: the badge is not reset, the push history is not kept, and the user does not see the push. The inbox also starts empty on each launch. Token arrival, refused registration and incoming pushes all need handling, and the stored history needs loading at startup.

The delegate's header today declares didFinishLaunchingWithOptions, the badge helper, showNotificationBadge, and the helpers other screens share. It does not override the platform's remote-notification callbacks. The application side now forwards registration requests to the push service, which answers through the delegate on a later turn, so the delegate needs handlers. I am declaring the token callback, which keeps the token text in user defaults, in a new deviceTokenID member and in the token store. It then passes the token to the page and reports it through registerDeviceToken. That report uses the new addDeviceToken request builder, which gathers latitude, longitude, country and the keychain device id itself. So the deviceId parameter is accepted but goes unused, and I note that in the header comment. A refused registration does nothing, which is an empty inline override. The push callback resets the badge, appends to the history, and shows the push in the page or in an alert. It then calls completion with "new data".

I am putting the bodies in a separate AppDelegatePush.cpp so the launch file does not grow. getPage and openNotificationPage both hide the loader before they talk to the page. loadPushHistory fills the five history lists and runs at launch, right after the singleton is set, so the inbox is populated before the first push. I still need to look at what the badge reset does when no token is stored; it returns false then. Tests should check that the token text has '<', ' ' and '>' stripped. They should also check the request's namespace and host, and that completion is called exactly once for each push.